The results API test removes a group's best time with the server tool and then reads the board once, at once. If the running server has not yet picked up the removal, the test fails even though nothing is broken. The test should wait until the board shows the change.

In RanksTheBestTimeOfEachSubmitterAndProcessorInPages, I run the server tool with --remove on the results database and then call board("") a single time. The tool writes to the database, but the server process reads from it separately. I can't assume its view is current the moment the tool exits. So the first read after the removal can still show the removed 9.5 at the top, and the checks that follow fail even though the server would catch up shortly. The protocol suite's approve test has the same race.

Polling is better than adding a fixed sleep, which is either slow or still flaky. I'll poll board("") inside a shared eventually helper. I'll stop once the top result's seconds is no longer 9.5 and keep that last board in `after`. I'll wrap the wait in EXPECT_TRUE so a timeout still reports a failure. The existing checks still pin the outcome: total is 31, the first two submitters are s0 and s1, and the top time becomes 10.0.